The file-transfer benchmark prints its upload/download throughput and peak-memory rows with no stated pass condition. A reader or a script cannot tell from the output alone what counts as acceptable. Each row should carry its own acceptance criterion, matching the other benchmarks.

Right now main prints four tab-separated rows: upload and download MiB/s for the client next to curl, then upload and download peak KB next to kMemoryTargetKb. The columns are name, client value and reference value, and nothing says how the two numbers should relate. The other benchmarks are getting a fourth column. For absolute budgets it is a figure, such as figure<50 on the list rebuild row. So this file should follow the same pattern. Here both measures are relative, so the fitting form is a ratio of client to reference.

For throughput I want the client at 80% or more of curl, so ratio>=0.8. For memory the peak must stay under the target, so ratio<1. I keep the existing values and formats, including qMax(0L, …) clamping the peaks. One edge case: a negative peak is clamped to 0, so its ratio is 0 and passes. Whatever parses this output probably needs a look, so it can read the optional fourth column and evaluate both the ratio and figure forms. A test should pin the exact criterion text for each row.